Child MDI windows cannot control which title-bar buttons they offer. Some forms need to limit close, minimise or maximise on their window, but a child form has no way to declare this. The choice should be made when the form is built and take effect once the frame places the form in its subwindow.

Today TChildForm only tracks its position and whether it has been shown, and it relays activation. The buttons on a child's title bar are whatever the QMdiSubWindow defaults give. The difficulty is timing. A form would want to state its buttons in its constructor, but at that point it is not yet inside a QMdiSubWindow. The frame wraps it later, so setting flags on the parent right away would reach nothing.

So I store the wanted flags, plus a flag saying a custom border was asked for, and apply them in two places. One is the setter itself, in case the form is already wrapped. The other is an event override that waits for QEvent::ParentChange. It calls QWidget::event first, then re-applies when the parent is a QMdiSubWindow. When applied, the flags are Qt::SubWindow with CustomizeWindowHint, title and system-menu hints, plus the chosen buttons. Forms that never call the setter keep the default behaviour, because nothing is applied unless the custom flag is set. A test should build a form that sets its buttons in the constructor, add it to the MDI area, and check the subwindow's flags.